The end-to-end conversion tool only accepts JWW drawings. It refuses anything else with "only JWW drawings are converted", so the older JWC drawings and the JWK parts files cannot be tested end to end, even though the program can read and build them. The tool should pick the format from the file's extension, ignoring case. Each format should get the program's own check and build. A file that fails its format's check, or has an unknown extension, should get a clear message and exit status 1. Parts files should always come out as one unturned page.

Today `Convert` checks that the extension is ".jww", ignoring case, and otherwise prints a message and returns 1. After that it runs the JWW steps inline. `ReadJwwHeader` fails with `kInvalidDrawing`, `ReadJwwFile` fails with its reason, and the page's ReverseOrder comes from the header flag. The margins get `MmToPoint(1.0L)` added when `--all-area` is given. Then `BuildJwwDrawing` runs, and `PrintToPdf` gets `options.Tiles` and `options.Rotation.Rotation` directly. The importers for JWC and JWK exist, so this tool is what keeps those formats out of the end-to-end tests.

I'll move each format's read-and-build into its own small function that returns false after printing its message. `Convert` then dispatches on the extension, which keeps the shared setup (settings, page reset, text rise, current file name) and the output step in one place. Inlining three branches would make `Convert` long and would tangle the per-format margin rules. I'm setting `context.CurrentFileName` before the dispatch, so it holds for every format.

For JWC, `IsJwcFile` is the header check, and a failure prints ": not a JWC drawing". `ReadJwcFile` returns an Ok flag, an Error string and a Notice. The notice should reach stderr even when the read succeeds, so I print it before testing Ok. JWC has no reverse-order flag I can use here, so ReverseOrder is 0. The margins follow the JWW rule, and `BuildJwcDrawing` also takes the all-area option.

For JWK, `IsJwkFile` gates the file with ": not a JWK parts file". A parts file is sized to its drawing whatever the options, so the all-area option is ignored. Instead the margins always get `MmToPoint2(0.5L)` added. I'll leave a comment there, since that conversion differs from the `MmToPoint` used elsewhere. The difference is deliberate and should be checked against what the program does. The page must also be a single unturned one, so for JWK I override tiles to 1 and rotation to 0 in locals that are passed to `PrintToPdf`. The JWW and JWC paths keep their options unchanged.

Edge cases: the extension match stays case-insensitive, so "plan.Jwk" and "PLAN.JWW" route correctly. A JWW file renamed to .jwc or .jwk should fail the format check with exit 1 and must not leave a PDF behind. That holds because every refusal returns before `TOutputFile` is opened. An unknown extension gets the wider message ": only JWW, JWC and JWK drawings are converted". The file's opening comment needs updating to say which formats are read and that parts files always come out on one page.

The existing test that only JWW is accepted has to become a table. It should copy a JWW drawing under the names plan.jwc, plan.Jwk and plan.txt, and pin the exact stderr text, exit status 1 and the absence of the PDF for each. A new test file should drive real JWC conversions: a drawing with every record kind, including a picture reference and a chain to smooth, and a hostile one with NaN, infinities, out-of-range codes and pool offsets outside the pool. The hostile one mostly checks that the tool does not crash and still writes a page. Parts files from the shared test data should also be converted, with their renders kept as reviewed references.